The definitions, right-triangle and angle problem modules (MODZEL25, MODZEL01, MODZEL02) cannot be run: their entries in the module table have no entry procedure, so they are treated as not yet in the program. They should be reachable and run like the identity module.

In kModules, each ProblemModule pairs a module name with its entry procedure, and nullptr marks a module not yet in the program. Today MODZEL25, MODZEL01 and MODZEL02 carry nullptr, with their procedures named only in trailing comments, while MODZEL04 already points to DoIdentityProblems. Now that DoDefinitionProblems, DoRightTriangleProblems and DoAngleProblems exist, I point those three entries at them and drop the comments. The table is the single place where modules get wired in, so editing it beats special-casing these modules wherever they are launched. The graph and law-of-sines/cosines entries remain nullptr.

The new procedures must be declared where this file can see them, probably through a header include I still need to check. Definition problems depend on the 100-entry definitions table and on its never-together pairs (41/48, 54/64, 81/86). A test should confirm that each of the three entries now holds a non-null procedure and that the remaining nullptr modules stay unavailable.